When a device change happens and a rescan finds the same number of drives as before, the tool currently assumes nothing has changed and keeps the old screen configurations. If a different disk now sits in the same bay, or a different drive number takes the slot, that drive wrongly inherits the previous drive's display settings, such as rotation. A device change should count as "nothing changed" only when the same drives are present. Separately, the background scan holds the drive table for its entire run, which can be many slow exchanges. The window should still be able to read the table during a scan.

Today WorkerScan takes tableLock for the whole loop over kDriveNumbers. For each drive number it calls GetLcdInfo, which can be slow. It writes the first kSlotCount found records straight into table.driveRecords and clears scanBusy while still holding the lock. HandleScanReport then uses only result.count on a device change: if the count equals table.driveCount, it returns without touching anything. That check is the bug. A swapped disk, or a different drive number reporting in, leaves the count the same, so the table keeps the stale screenConfigs and the new drive shows the old drive's rotation.

The count alone cannot detect a swap, and by the time HandleScanReport runs, the old records are already overwritten. So I will stop WorkerScan from writing into the table. It will take the lock only to build the path hints, run the exchanges without the lock, and collect the found records into a new drives vector on ScanResult. HandleScanReport will then copy the records into the slots under tableLock and compare each slot with its incoming record before overwriting it. Two records count as the same drive only if both driveNumber and serialNumber match. A count mismatch still means a change. HandleScanReport will return whether it applied the report, so callers and tests can tell the two cases apart. Comparing the whole record would be too strict, because fields like state or temperature change without the drive changing.

For edge cases, I clamp result.count to 0 through kSlotCount and never index past drives.size(). Slots beyond the count are still emptied later. Because the records are copied in even when nothing changed, the table always reflects the latest scan. scanBusy is now cleared outside the lock. Readers such as MinuteRefresh may need to read records through a locked accessor, and tableLock becomes mutable so const readers can take it.

The tests need updating. The existing WorkerScan test must check result.drives and confirm the table stays empty until the report is applied. The same-count test should assert a false return. A new table-driven test should cover three cases: the same drive gives false and keeps rotation 180; another serial in the same bay, or another drive number, gives true and resets rotation to 0. In every case the slot should end up holding the new number and serial.